The test sources are not laid out the way the formatter now wants them. Lines wrap at a narrower width than the configured limit, long `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis instead of aligning their arguments, and the header each test is really about is sorted in among the others instead of coming first. Running the formatter therefore rewrites files nobody has touched, which clutters reviews. The test files should be brought to the formatter's current output, with no change to what any test checks, how cases are named, or what gets compiled.

This test file checks that a caller with a different x87 control word (53-bit Windows precision, 24-bit precision, upward or toward-zero rounding, unmasked faults, the infinity-control bit) gets the same 64-bit results and its own control word and flags back. The code is fine; the layout is not. Its includes are plainly alphabetical, so "calc/X87Environment.h" sits after NumberText, OptimalSpan and Stiffness. The `kTexts` array wraps early. The `INSTANTIATE_TEST_SUITE_P` for `CallerControlWord` breaks after the open parenthesis and puts each `CallerCase` on its own indented line. The formatter now wants something else, and the other test files show the same pattern: short test bodies joined onto one line, the nested ternary for `boreShare` split and aligned, and parameter lists aligned after the macro's parenthesis.

I will simply take the formatter's output rather than hand-tune anything, so the next run over these files does nothing. Because this test is about the x87 environment, its header is the main one and goes first, as the main-header rule expects. Keeping the other three in alphabetical order beneath it is fine. Putting it first also shows that header compiles without help from the others.

The edge cases are in content, not layout. The two comments inside `testing::Values` (the one before `faults_unmasked` and the "Bits outside rounding, precision and masks" one) must stay directly above their cases, and I should check they still fit the width once indented further. The strings in `kTexts`, the `CallerCase` names, the control-word values 0x027F, 0x007F, 0x0B7F, 0x0E7F, 0x0372 and 0x127F, and the trap flags must all stay byte for byte the same. The name lambda must still return `info.param.name`, so test names and filters don't change. The same care applies in the other files: the Arabic-separator comment on its `LocaleCase`, and the ternary in `OptimalSpan` keeping the same branches in the same order.

No new test is needed. What has to hold is that the suite builds, runs the same tests under the same names, and passes as before. A second formatter run over the touched files should produce no further edits.